When one step has more than one levelled CHOROMAP response, every range map is written under the same name, `_clrrespmap_`, with the same attribute variable, `_CLRRESP_`. Each layer's colorResponse then points at the same variable, so a later layer does not reliably colour by its own classes. Also, a statement whose own map is never written still gets `colorResponse=` because an earlier statement left text in the map stream. The first map of a step should keep its current names. Each later map needs distinct names, and a layer should name a map only when one of its own exists.

Today `write_map` writes the literal `RangeAttrMap name="_clrrespmap_"` and ends with `RangeAttrVar attrvar=_CLRRESP_ ... attrmap="_clrrespmap_"`. `write_color_response_map` returns nothing. The caller in the continuous-response writer closes `response_map_stream`, checks only that its size is above zero, and writes `colorResponse=_CLRRESP_`. That stream builds up over the whole step. So a second CHOROMAP statement defines a second map and variable under the same names as the first, and its layer refers to a name that is already taken. Worse, a statement for which `compute_class_breaks` produced nothing still sees a non-empty stream and claims classes it does not have.

I will give each map of a step its own number. The first keeps the plain names so that current output does not change. Later ones insert the number before the closing underscore, giving `_clrrespmap2_` and `_CLRRESP2_`, the same way `__ATTRVAR%d__` numbers its names. The running count needs to live somewhere per step. `name_use_counts` already does that job for plot names, and a key of `_clrrespmap_` cannot clash with them, so I store the count there rather than adding another field to `ProcState`. If `name_use_counts` is null, the number stays 1 and the output is exactly what it is now.

The lookup has some edge cases. If `has_key` reports the key present, I read it and store the value plus one with `replace_item`. If it reports the key absent, I add it with the value 1. If `has_key` returns a negative value, I neither add nor replace and fall back to the plain names. If the key is present but `get_item` fails, the number is 1 and 1 is written back, which also gives the plain names. The names go into fixed buffers through `format_to_buffer`. A 32-byte buffer holds the longest form, twelve characters plus a full int32.

I want `write_map` to return the attribute-variable name it wrote, and `write_color_response_map` to pass that name on. It returns null when `new_list` fails or the break count is zero. `write_map` also has an early exit when `num_levels` does not match `count - 1`, and that path needs a look so that it returns null as well. The caller then tests both `size > 0` and a non-null name. It writes that name with `write_string` instead of the literal, so each layer names its own classes and a statement without a map is written as before, without `colorResponse`. The header comment and declaration change to match, and any other callers of `write_color_response_map` need checking.

I picked returning the name over having the caller rebuild it from the count. With a returned name, the text written in `colorResponse` is always the text defined in the map stream, and the null value doubles as the "no map" signal. Searching the stream for a name would be fragile, because it holds earlier statements' maps.

Tests should cover these cases. A step with one levelled CHOROMAP response produces output identical to today's. Two such statements produce `_clrrespmap_`/`_CLRRESP_` and then `_clrrespmap2_`/`_CLRRESP2_`, each `colorResponse` names its own variable, and each `RangeAttrVar` names its own map. A statement with no breaks after one that had a map gets no `colorResponse`. The count should probably start again in a new step, and that depends on when `name_use_counts` is reset, which also needs a look.